The SQL window now runs statements on a background worker, so the tests that call Run and then check the grid, the info text or the database at once see the state before the run ends. Tests need a way to wait, boundedly, for the run to finish, and a way to measure how long a thread was truly held on a busy machine.

The test helper header offers a temp directory and whole-file read and write helpers, and nothing for waiting on asynchronous work. Because actRunSqlExecute now hands the statement to a worker and returns, a single processEvents call is not enough: results arrive later, through the event loop. I am declaring ProcessEventsUntil, which turns the event loop until a condition holds and gives up after a bound, 30000 ms by default. It returns false on timeout so callers can ASSERT or EXPECT it, not hang. A plain sleep would be either flaky or slow. Since it takes a std::function, the header needs <functional>.

I am also declaring ThreadRunQueueWaitMs, read from Linux's per-thread schedstat, which returns 0 where those statistics are missing. Timing tests can subtract the scheduler's delays from a measured hold, so a loaded machine does not fail them. The SQL form, hostile-name, screenshot and object-view tests then wait on !IsWorking() or a similar condition.